Several dialogs and forms each build their QLineEdit fields with their own small local helper. There is a lambda in the customer-info editor, anonymous-namespace functions in the add and modify part/item dialogs, and file-level helpers elsewhere. They all do nearly the same thing: set the parent and the object name, and sometimes a minimum width or read-only styling. I want these fields created one consistent way across the forms, so the duplicated helpers go away and behaviour cannot drift between copies.

In TFormxzkh the constructor defines a local lambda, edit. It creates a QLineEdit parented to this, sets the object name from a Latin-1 string, and sets a minimum width of 200. It then calls the lambda nine times for Edit1 through Edit9. Other forms repeat this pattern with small variations: a 220 width, an optional read-only flag with a grey background, or a QString name with no width at all. The natural fix is one shared MakeEdit helper that takes the parent, the name and an optional minimum width. It would sit alongside the existing MakeButton, which these files already call. A separate MakeReadOnlyEdit would cover the read-only case. I prefer that to a boolean argument, because a bare "true" at the call site is hard to read.

For this file, each Edit becomes MakeEdit(this, "EditN", 200). The result must be the same: parent this, object name "EditN", and a minimum width of 200. The shared helper has to accept both const char* and QString names, since other call sites pass QStringLiteral. It also needs a default width, meaning no minimum, for the callers that never set one. A test should check each field's objectName, its parent and its minimumWidth of 200. If the read-only variant is touched, the test should also check readOnly and the styling on the modify dialog.